The FFmpeg video and audio decoder filters each carry their own full copy of the same plumbing: opening and closing the codec when the input pin connects or disconnects, offering and checking the single output type, turning incoming samples into packets, draining decoded frames, and handling end of stream, flush and stop. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want this logic held in one place that both decoders use, with each decoder keeping only what is really its own, and with playback behaving as it does today.

Right now FfmpegVideoDecoder and FfmpegAudioDecoder both derive straight from D_CTransformFilter, and each overrides SetMediaType, BreakConnect, GetMediaType, CheckTransform, Receive, EndOfStream, EndFlush and StopStreaming, plus private OpenCodec, CloseCodec and DrainFrames. Read side by side, these bodies are nearly the same. SetMediaType opens the codec on the input side, BreakConnect closes it, GetMediaType hands out OutputType() at position 0, and CheckTransform compares the major type, subtype, format type and format block. Receive takes receive_lock_, copies the sample into a fresh AVPacket, sends it, treats a non-EAGAIN send error as a damaged packet to skip, and then drains. EndOfStream sends a null packet, drains and flushes. The real differences are small: how a packet gets its timing and flags, how the codec context is set up before opening, what is recorded after opening, what extra state is torn down, and how a decoded frame is converted and delivered.

So I am adding a shared FfmpegDecoderFilter in platform/media/ffmpeg_decoder.h that both classes derive from. It owns codec_ and frame_ and the common overrides, and leaves hooks for what differs. I could have written free helper functions and kept the overrides in each class. But then every override would still be repeated, and it is that shape, not the helper bodies, that drifts over time. A base class with a few virtual hooks removes the duplication outright.

For the video decoder, the hooks come out like this. DescribePacket sets duration only when the sample carries a time and stop is greater than start, and marks key frames from IsSyncPoint. Setting pts from the start time becomes shared work, because both decoders did it the same way. ResetTiming puts last_time_ back to AV_NOPTS_VALUE, which EndFlush and StopStreaming used to do inline. Configure sets width, height and thread_count = 1 before the codec opens. Opened records width_, height_ and sets frame_time_ to 0. CloseConverter frees the sws scaler. OutputType and DeliverFrame become overrides. The video code used to set bits_per_coded_sample and pkt_timebase itself. Those are no longer set here, so the base OpenCodec has to set them, and I need to check that it does. The same goes for QuietFfmpegLog, the CloseCodec before reopening, the extradata copy with its padding, and closing the codec if avcodec_open2 fails.

Some edge cases need care. The destructor still calls CloseCodec(), now inherited. Because it runs in the derived destructor, the virtual call to CloseConverter still reaches the video override and frees the scaler. If the base destructor ever relied on that, it would not reach the override, so the explicit call stays. The base EndOfStream, EndFlush and StopStreaming must still guard against a null codec_ and hold receive_lock_ as before. The old StopStreaming did not take the lock, and the base should not quietly change that without thought. A sample with no time must still leave pts unset.

The audio decoder changes the same way in the same step. Its DescribePacket keeps only the discontinuity reset of next_time_valid_, since pts moves to the base. The rest of its hooks need the same care about its resampler and timing state, and I still need to check them.

Tests should pin down the following for both decoders. Connecting offers exactly one output type, and CheckTransform accepts it. Decoded frames arrive with the same timestamps as before, including samples that have no time. A packet that fails to send is skipped with S_OK. End of stream drains the remaining frames. A flush or stop resets timing. Disconnecting and reconnecting at a new size rebuilds the scaler rather than reusing the old one.